The conjugator gets two things wrong. The impersonal perfect passive of eo comes out as "itus est" when Latin says "itum est": the participle is put in the masculine like any personal compound, not in the neuter. Also, the tense refusals (no imperative, no passive, deponent active, semideponent halves) are decided by matching the verb's first principal part by spelling. A regular verb that happens to be spelt like an irregular one, such as volo, volas ("to fly"), is refused forms it really has. Both mistakes matter more now that the word index and the printed worksheets conjugate through this code.

Today compoundCell picks the participle ending from the person index: "US" below 3, "I" otherwise. That gives amatus sum and amati sumus. For eo, perfectSystem builds all six cells the same way and then clears every person except index 2. The one cell left is therefore written with "US", so the output is itus est. The impersonal passive needs the neuter, itum est, and compoundCell has no way to be told that.

I will make compoundCell take the ending as an argument, not the person. The masculine rule moves into a small helper, masculineOf, and the periphrastic and ordinary perfect passive pass masculineOf(i), so their output does not change. For eo I pass "UM" and build only index 2, skipping the other persons outright. Building them and then clearing them would be wasted work and would hide the intent. One side effect needs a check: the skipped persons become default Cells with no rule, where before they kept the "perfect-passive" rule with empty forms. Callers that only look at forms should not notice, but anything that reads rule on an empty cell needs a look. I could have added a neuter flag to compoundCell, but an explicit ending is simpler and leaves room for other genders.

groupRefusal has the second problem. It takes v.first() and compares strings: Volo and Malo lose the imperative, Volo, Nolo, Possum and the sum verbs lose the passive, and isDeponent and isSemideponent look at the spelling too. So any verb whose first part reads "Volo" is treated as the irregular volo. The regular volo, volas is refused its imperative and passive. The rest of the code already handles this verb specially: a surface test skips volo-family verbs that are in the Regular group, and the index rebuilds them with the V swapped out. The verb already carries its group, and I expect the availability data for the group to be the right source. So I will ask available(v) for imperative, active and passive, and test v.group == VerbGroup::Semideponent for the two semideponent refusals.

Malo is a special case. The old list never refused Malo's passive here; its passive is refused later, together with its forms, as IrregularNoPassive. If the availability data says malo has no passive, a plain "!has.passive" check would move that refusal earlier and change the message. I keep Malo out of the NoPassive branch and add a comment saying why. The order of the checks stays the same, so when two refusals apply, the same one still wins.

The callers in other files now call morph::groupRefusal before morph::conjugate: the form index skips refused tenses, and the worksheet prints the refusal text. Once those callers rely on the group instead of the spelling, regular homographs index and print correctly. The old personal-forms builder test for volo's missing passive goes away elsewhere, so the morph side has to cover that case.

Tests should pin down several cases. The eo perfect passive should have only the third singular, spelt itum est, and the other five persons should be empty. amatus sum and amati sumus should be unchanged, and so should the periphrastic forms. Irregular volo should still refuse the imperative and the passive. volo, volas should get both. Malo's passive should still come back as its own irregular refusal, not NoPassive. Deponents should refuse the active and semideponents should refuse the right half, all decided by group.